A window created without WS_VSCROLL should get a working vertical scroll bar when the program gives it a scroll range, as on Windows. Today a bar that appears this way does not behave fully like one the window was created with. The window should receive a single WM_SIZE reporting its narrower client width. Clicking the bar's down arrow should produce SB_LINEDOWN and then SB_ENDSCROLL. The bar must also stay visible when a child larger than the client area sits underneath it. Programs that scroll a large picture inside a smaller window rely on all three.

The client rectangle is derived from the style bits. The insets come from NonClientInsets, which looks at the style, the extended style and whether there is a menu. A scroll bar therefore takes space only while WS_VSCROLL is set. When SetScrollRange is called on a window created without that bit, the bar has to turn the bit on itself. It also has to recompute the client area and tell the window with WM_SIZE, otherwise the window keeps laying itself out for the full width. I need to check how the current SetScrollRange path handles this. It probably either leaves the style alone or changes the geometry without sending the size message.

The second part of the problem is drawing. A scrolled picture is usually a child much larger than its parent. If children are composed against the parent's whole window rectangle rather than its client rectangle, a black child simply paints over the bar. I want children clipped to the parent's client area so the non-client parts, the bar included, stay on top. Hit-testing needs the same care. A click at the bottom-right must land on the bar's down arrow and not on the child. The resulting WM_VSCROLL codes must reach the window, and the test window forwards them to the host to be recorded.

There are edge cases. WM_SIZE must come exactly once, and only when the bar actually appears. Setting a range on a window that already has the bar should not produce a size message. A range that hides the bar should probably reverse all of this, which is worth a look while I am in that code.

The test subclasses a static control so it records every WM_SIZE width and forwards WM_VSCROLL to its parent. It then adds a 400 by 300 black child to the 200 by 150 window and sets a range of 0 to 10. It pins three things. The recorded widths must be exactly one entry, 200 minus SM_CXVSCROLL. A press and release near the bottom-right corner must yield SB_LINEDOWN followed by SB_ENDSCROLL. The captured pixel at the track, 40 pixels below the window's top and 8 in from its right edge, must not be black.